When an external encoder hangs, the encode job waits forever. The job never finishes, the user gets no explanation, and the only way out is to stop the job by hand. The WMA encoder makes this worse: after it prints an error line it may hang instead of exiting, and that error only counts once the process ends. An encoder that shows no sign of life for a set time should be stopped and reported as failed, with a clear message. The time should be configurable and it should be possible to turn the check off. An encoder error line should end the encode at once.

Right now TEncodeProcess starts the child through QProcess and reads its stdout and stderr on the main thread in ReadOutput. It decides the outcome only in ProcessEnded. If the child never exits, nothing ever calls Complete, so the job waits forever. The WMA error-line path has the same weakness: ReadOutput passes chunks to the parser but never looks at parser_.ErrorLine(). The check happens only after exit, so an encoder that prints an error and then hangs blocks the queue. The completion codes passed to Complete are also bare numbers (0, 1, 2, 3, 8). Since I'm touching every call site, I'll switch them to named encoder_result constants. These probably live with the other job codes, and their values must match the documented 0/1/2/3/8.

A fixed overall timeout would be wrong, because long tracks legitimately take a long time. What I actually need to detect is a lack of progress. Some encoders print nothing until the end, so output alone is not a reliable heartbeat. A growing output file must count as a sign of life too. That means I have to poll the file size, so a repeating QTimer that checks it fits better than a single-shot timer re-armed on output. I can't use QProcess::waitForFinished with a timeout, because it would block the main thread, and the design keeps everything on the event loop.

The limit comes from a new [CommonOptions] EncoderStallMinutes setting, defaulting to 10, where 0 or less means never. It needs an entry in the settings key table. I'll also add a public StallLimitMs override in milliseconds so tests don't have to wait minutes. The poll interval is a quarter of the limit, clamped between 50 ms and 5 s. Each chunk read restarts sinceSignOfLife_, and so does any change in QFileInfo(OutputFile).size(). lastOutputSize_ starts at -1, so the first poll always counts as a change, even if the file doesn't exist yet and reports size 0. When the elapsed time reaches the limit, I release the process and complete with kFailed. The reason comes from RES_Encoder_Stalled, filled with the limit in seconds and floored at 1 so a sub-second test limit doesn't read as zero. That language string needs to exist.

ReleaseProcess is the common teardown, so it stops the timer. Every path then stops polling, including StopEncoder from the destructor. CheckForStall also returns early if process_ is null.

For the error line, after feeding a chunk in ReadOutput, I'll release the child and complete with kErrorLine if the parser holds an error line. I only do this while the process is still running. If it has already exited, ProcessEnded still runs and reports the line as before. ReleaseProcess disconnects the process from this object, so ProcessEnded can't fire a second completion afterwards. The header comment that documents the completion codes needs updating for both the stall case and the immediate stop on an error line.

Tests should pin down four things, using a small StallLimitMs. A child that stays silent and writes nothing completes with code 3 and the stall reason, and leaves no child process behind. A child that prints nothing but keeps growing its output file past the limit is not stopped. A child that prints an error line and then sleeps completes with code 8 and that line promptly, without waiting for the stall limit. A limit of 0 with the setting at 0 or less never arms the timer.